The wheel builder today only returns what its search finds in the time given. For some cases the search falls short of the best wheels known, so a user who asks for one of those gets more rows than needed. We want a small set of good wheels to ship with the program. When a request matches one of them, the user should get that wheel, mapped onto whatever numbers they picked, unless the search beats it. The result should say when the rows came from shipped data. Each shipped wheel must be proved to keep its guarantee.

The wheel tests check the search in several ways: it reaches known sizes, gives the same rows for the same seed, and refuses impossible requests. Each check goes through BuildWheel and CheckWheel. Once wheels ship as data, nothing yet proves that every stored wheel really covers what it claims. A mistyped row in a table would quietly break a user's guarantee. So I want a data-driven test with one row per shipped case, and the list of cases should come from the same source the builder reads. That way a case added later is tested without anyone touching the test.

For each case the test fetches the stored rows for v, k, t and m. It checks that every row has exactly k numbers, then runs CheckWheel over 1..v and expects Valid with zero Uncovered. Proving the raw data is not enough, because users rarely pick 1..v. So the test also builds a real request on the game that matches k: MiniLoto for 5, Loto6 otherwise. It uses the top v numbers of that game, from MaxNumber minus v plus 1 up to MaxNumber. This exercises the mapping from stored numbers onto chosen ones.

TargetRows is set to the shipped size, so the search can stop as soon as it reaches that size. The test then expects FromData, the same number of rows, and zero Uncovered. I'm assuming the search will not find a strictly smaller wheel than the best known, which is the point of shipping these. If it ever did, FromData would turn false and the test would flag it, which is worth knowing. The WheelResult header needs the new FromData flag, and the bench prints "data" or "search" so runs show where the rows came from.